Several source files in the layouts tool and the layout-record code are not laid out the way the project's code formatter would lay them out. Long calls, string concatenations, a ternary, the command-line app's description and some trailing comments are wrapped or aligned by hand. That makes a formatting check fail and adds layout noise to later changes. I want these files brought exactly into the formatter's output, with no change to behaviour: every message, help text and table header must still read and print the same.

The code works, but its layout does not match the formatter. In the tool source, the error in LayoutParaDados about a layout with no fields splits its format string onto its own line even though it fits after `erros`. The header in TabelaDoLayout breaks its concatenation at places the formatter would not pick. The column-title row puts "Opções\n" on a line of its own. The UTF-8 / Windows-1252 ternary in Le spreads over two lines. The "não tem o campo" message in Escreve spreads over three lines. The CLI::App description and the FILE help text of the `write` subcommand are also wrapped by hand. The other files have the same kind of drift: trailing comments in the clLayoutReg flags that are not aligned as a group, and constructor-initialiser, call and lambda wraps that run past or stop short of the column limit.

The cause is probably edits made after the last formatting pass, or made by hand without running the formatter. Files touched later still carry the older wraps. The fix is to run the formatter over these files and keep what it produces. Hand-tweaking each spot, or changing the formatter's settings to accept the current layout, would be the wrong way round. The settings are the shared rule, and any hand-chosen wrap would just be reflowed again by the next person who formats the file. That is the noise I want to end.

What I check in the result is that only whitespace and line breaks move. In the header of TabelaDoLayout, `l.separadorCasasDecimais` now ends its line and the literal that starts with `"\" separadorNoFinalDeCadaCampo="` begins the next. The order of the concatenated pieces and every literal, including the escaped quotes and the trailing "\n\n", stay the same. The CLI::App description is still two adjacent literals that the compiler joins. The brace stays where it is and only the literals move onto lines of their own, so the help text comes out unchanged, and the same goes for the FILE option's description. The ErroValor message keeps the same pieces in the same order, with `motivo` last. The clLayoutReg default values (`false`, and "," for the separator) are untouched. Only the spacing before the comments changes.

One thing I watch is that several of these lines hold non-ASCII text, such as "Início", "Opções" and "não". How the formatter measures their width decides where it breaks. So I take its output as it is rather than second-guessing a line that looks a little long or short in an editor. I also make sure no string literal is split or merged differently in a way that would change its content. The formatter does not do that to literals, but a stray manual edit could.

Nothing else has to change with this. No signatures, names, constants or build settings move. The only other files involved are the ones getting the same formatting pass. If the project runs a formatting check in its build or CI, it should pass on these files afterwards.

For tests, behaviour is the whole point, so the existing tests of the tool's `list`, `show`, `read` and `write` paths and of clLayoutReg should pass without being edited. The outputs most worth pinning are the reflowed messages, checked byte for byte. These are the layout table header and its column titles, the "não tem campos" and "não tem o campo" errors, the undecodable-bytes error naming UTF-8 or Windows-1252, and the program's help text. A check that runs the formatter in dry-run mode and fails on any difference would keep this drift from coming back.